With the largest-allowed-difference check switched on, asking only for the date to be set is refused whenever the server's date differs from ours by more than that limit. A limit of an hour therefore blocks any date correction at all. That is exactly the case where a user reaches for date-only mode. In that mode the check should guard only what comes from the server, and no time of day does. A wrong date should then be mended whatever the limit. Time-only mode and both-pieces mode should behave as they do now.

Today, in the date-only branch of `planClockSync`, the target keeps the time of day read now (`timeNow`) and takes the server's date. The delta it reports is the absolute day difference between the server's date and today, times `secondsPerDay`. With `txtMaxDelta` at 3600, a server one day ahead counts as 86400 seconds off and is refused. So do a year back and ten years on. The test `DeltaCoversTheDateWhereTheModeSetsIt` pins this down: in mode {1, 0} every wrong-date reply expects "NTP Synchronization Failed | ".

The cause is that the delta is measured over something the mode does not take from the server. In date-only mode the clock's time of day is our own and only the date changes. Treating a date change as seconds of drift makes the limit a ban on the very correction the mode exists for. The limit is meant to catch an untrustworthy server time. In this mode no server time is used, so there is nothing for it to judge.

I could skip the check in date-only mode, but that would spread mode logic into the caller. I could also compare the whole resulting moment against now, but that is the same day-scaled delta again. The simplest fix that keeps the structure is to return a delta of 0 from the date-only branch. The time set is the one read now, so it is off by nothing, and the existing comparison against the maximum passes on its own. The header comment on `planClockSync` also needs rewording. It should say the delta is that of what the mode takes: the whole moment for both, the time of day the short way round midnight for time-only, and none for date-only.

Time-only and both stay as they are. Both-pieces still measures the whole moment, so a right time on a wrong date is still refused there. Time-only still keeps the local date and compares only times of day. One edge case changes meaning. Around midnight, the date-only target may pair our evening time with the server's new local day. The old code refused that. Now it goes through, because the user asked for the server's date and kept their own time.

In the delta test, every date-only expectation becomes a success that keeps 12:0:0 and takes the server's date: 2026-12-14, 2025-12-13, 2036-12-13 and so on. I'll give the time-only result, which is the same in every accepted row, a shared `localTime` string. I'll rename the test to `DeltaCoversWhatTheModeTakesFromTheServer` and reword its comment. Two new ctime rows are worth adding. "Three days on" shows that size of date gap no longer matters in date-only mode. "Three days on and two hours off" is accepted in date-only mode, but refused in time-only and in both. That row separates the modes cleanly: only the modes that take the server's time feel the two hours.

In `EachLayoutSetsThisComputersLocalTime`, the "Set Date" row no longer branches on whether `before.day` equals `c.local.day`. It always expects `timeText(before)` with `dateText(c.local)` and success. The comment about the clock landing a day ahead goes, replaced by a note that the server's date is taken whichever day it is here. The Set Time and both rows are unchanged.